The page-collection helper that expands a wildcard pattern into a list of files prints its own warning to standard error when a matched path is too long, and always builds a fresh list. Callers need to report such skips themselves and accumulate several patterns into one list.

Today FindMatchingFiles returns a new vector of the pattern's matching files, skipping folders, and writes a "path is too long, skipped" line to stderr itself when a built path reaches kPathLimit. That puts reporting in a low-level helper. It also makes callers that gather pages from several patterns concatenate vectors. The temp-file code and input expansion are probably moving the same way, since the caller now explains failures through ReportFailure and the platform stays quiet. So I'm reshaping the function into CollectMatchingFiles. It appends to a caller's list and returns the list's size afterwards. Over-long paths go into an optional tooLong vector, which defaults to null, instead of being printed. I'm also dropping the unused LowerAscii helper and the cstdio include.

The existing PageCollection test lives in the engine-options test file, which has no reason to know about globbing. I'm moving it next to the FindMatchingNames tests. The moved test keeps its edge cases. A pre-existing "/earlier" entry has to survive at the front. The return value should be the total of 5, not the 4 new matches. A folder whose name matches must be skipped. So must files with another prefix or extension. The order must be byte-wise, so "-0010" sorts before ".png". Callers of the old FindMatchingFiles still need updating, and each one should decide what to say about too-long paths.